When a phone asks the camera to show a window, the request is sometimes refused as "outside the camera's range" even though the window fits inside the sensor. This happens for cameras that report their largest window as the largest value of each field rather than as a whole-frame rectangle. Valid windows should be accepted for both kinds of camera. Windows the camera truly cannot show must still be refused and not clipped.

Right now remoteSetWindow rotates the requested edges by the negative of the current angle. It then compares the top and left edges against maximum.wROI_Top and maximum.wROI_Left, and the bottom and right edges against maximum.wROI_Bottom and maximum.wROI_Right. That reading only works when the camera describes its maximum as a full-frame rectangle, with top and left at the origin. Some cameras instead put the largest allowed value in every field. Then wROI_Top and wROI_Left are large, and any window starting near zero fails the lower-bound test and is dropped with the warning.

I would rather not branch on camera type. The lower bound is really zero, since the worry is wrapping through 16-bit fields. The upper bound on rows is the larger of wROI_Top and wROI_Bottom, and on columns the larger of wROI_Left and wROI_Right. That covers both ways of reporting the maximum. The ordering checks (top not past bottom, left not past right) and the size check on the rotated list stay. Tests should cover both styles: a window at the origin is accepted, a window one past the last row or column is refused, negative edges are refused, and inverted edges are refused.